FLI and FLC files are still decoded whole when opened: every frame is drawn and kept, up to the decoded-bytes budget, and frames past that budget are dropped. A long or large animation therefore opens with fewer frames than it has and holds a lot of memory. The file's chunk headers already give the true frame count and where each frame lies. Opening should report every frame, decode only the frames actually asked for, and keep the pixels held at any time within a cap. Both FLI and FLC should behave this way.

Right now both format plug-ins call decodeFlic, which runs every frame through a FlicPlayer and appends each emitted frame to an Image until maxDecodedBytes is reached. scanFlic already walks only the headers and records each frame's offset and size. FlicPlayer can seek forward from the frame it shows, or restart from a black screen and palette for an earlier one. But it borrows a raw data pointer and a reference to the FlicInfo, both of which must outlive it. Nothing hands frames out lazily, so the plug-ins fall back to decoding everything up front.

The format kit has a FrameSource interface, and I want a SequentialFrames driver to do the seeking and holding. That driver probably asks a format for its frame count, its screen size and the size of each frame, a first screen, and a step that draws one frame onto a screen and can emit it. If I fit FLIC into that shape, rewinding and caching live in one shared place. The alternative is to wrap FlicPlayer in a FrameSource of its own, which would duplicate that logic, and its borrowed pointers would not survive a source that outlives the caller's buffer. So I split the player's state into a plain FlicScreen holding pixels and palette. Three free functions then take the screen explicitly: firstScreen, drawFrame and emitFrame. A small FlicFrames class owns the file's bytes and its FlicInfo by value and exposes frameCount, screenBytes, frameBytes and step. openFlic scans the bytes, returns null when scanFlic refuses them, and otherwise wraps a FlicFrames in a source capped at kMaxHeldBytes by default.

drawFrame now gets a screen from outside instead of one it built itself, so I add guards. An index past the frame list, a frame whose size is smaller than kFrameHeaderSize, and a screen whose pixel count is not width times height each leave the screen untouched. The old code did not check for a frame shorter than its header before reading the chunk count at offset 6, so that check belongs here anyway. Damaged chunks still stop drawing where they go wrong, as before. frameBytes is the same for every frame, width times height, since every frame is the full screen.

The FLI and FLC plug-ins swap their decode hook for an open hook that moves the bytes into openFlic. decodeFlic stays for callers that want everything at once, but its default budget becomes kMaxHeldBytes. It probably runs through the same sequential path now, so the working screen counts against the budget too. That changes the numbers in the existing budget test. With three 2x1 frames, 7 bytes allows the screen plus two frames, and 3 bytes cannot fit even the screen and one frame, so decoding fails. Other callers of decodeFlic or FlicPlayer still need a look, since FlicPlayer goes away.

The tests should use a chain of delta frames, where each frame changes one pixel on top of the last. A frame drawn on the wrong screen then shows. One test checks that opening a hundred-frame chain reports 100 frames and holds 0 bytes. It checks that locking the last frame holds only the working screen plus that frame, 2 × 127 bytes, and that the pixel written by frame 99 is right. It also checks that locking −1 or 100 gives null and that a file cut short to 100 bytes opens as null.

A second test locks frames of a 40-frame chain in a scrambled order, including repeats and going backwards. It compares each against what decoding in order yields. That pins down that rewinding to the first screen and replaying is correct whichever frame is held.